Label colours are stored as a packed integer in 0x00BBGGRR form, and "no colour set yet" is signalled by -1. Tests and the Qt toolkit have to mask and shift bits to read them, and magic values like 255 or 65280 hide which colour is meant. Colours should be plain red, green and blue parts, and "unset" should be explicit.

Today `ui::Colour` is an `int` built with `rgb`, and `ControlState` defaults each of its colours to -1. That lets a real colour and "unset" share one type. It forces `toQColor` to shift bytes, and the level editor test has to check red via `colour & 0xFF`. I'm turning `Colour` into a struct with red, green and blue parts and default equality. Each `ControlState` colour becomes a `std::optional<Colour>`, so "never set" is `std::nullopt` rather than a sentinel. Named constants for the screens' red, green and orange replace literals like 255, 65280 and 33023.

In the editor test I first assert that the text colour is present. Then I bound `colour->red` between 125 and 130, matching the `random.between(125, 130)` draw. The editor screen passes `ui::Colour{red, green, blue}` to `setColour`. Other tests compare against `ui::Colour{...}`, which needs parentheses inside `EXPECT_EQ`, or against `std::nullopt`.